Turning off "watch projects" stops the live updates of project folders. The repository history still keeps watching each project's git HEAD and reports moves. That setting should stop all following, so the history should go quiet too. When it is turned back on, any commit made in the meantime should show up.

In applicationDidFinishLaunching, the watchProjects action's toggled signal reaches AppSession::setWatchesProjects and LiveProjectUpdates::setEnabled. The content view's ProjectHistory is never told, so its QFileSystemWatcher keeps the HEAD paths and onPathChanged keeps starting the settle timers. I want ProjectHistory to follow the same switch, in the same way liveUpdates is handled. At startup it gets m_session->watchesProjects(), and it gets connected to toggled. I prefer this to tearing projects out of ProjectHistory when watching is off. The history should still know its projects and answer hasHistory. It just should not watch them.

The switch has to clear the watched set and ignore stray path signals while it is off. That means rewatch() leaves out every path and onPathChanged checks the flag. When it is turned on, each known project needs a fresh look(), because HEAD may have moved unseen. The default stays on. The test should pin down three things: watchedPaths is empty while off, a commit made while off shows up as a move after turning back on, and HEAD is watched again.